The decode test harness is harder to trust than it should be. After the header, the decoder is meant to see pieces of exactly the size the test asks for, but a requested size under 64 is quietly raised to 64. The header read is capped at 4096 bytes, so a stream with a long header needs the tests to choose piece sizes around that limit. The input filler also carries redundant clamping, an unused return value and an unused field. I want the header read from the whole stream, every later piece to be exactly the requested size, and less harness code to second-guess.

Today `decodeStream` computes a `pieceSize` that defaults to the larger of the stream size and 64. For the header it allocates `input0` at the larger of that value and 4096, briefly sets `job.pieceSize` to the buffer size, fills, and then sets it back. When the stream is longer than 4096 bytes and the caller asks for small pieces, the header piece holds only the first 4096 bytes. That is why the comment says the tests must pick sizes so the header fits. After the header it allocates `buffer` at the larger of `pieceSize` and 64 and gives the decoder that length as `sys.pieceSize`. A request below 64 therefore never reaches the decoder as asked. `fill` takes the minimum of the bytes left, `job->pieceSize` and `length`, yet every caller already passes the piece size as `length`. It returns a count nobody reads, and `lineStride` is never used.

My plan keeps two phases but makes each one plain. The header buffer becomes the larger of the stream size and 4096, with `job.pieceSize` set to that size, so the single header fill hands over the whole stream. The header then can never be cut off by the harness, and the comment about choosing sizes goes away. After `MoxAnalysisHeader` I set `job.pieceSize` once: the caller's value, or the larger of `sys.totalSize` and 64 when it is zero. The buffer gets exactly that size. I restart delivery at `sys.consumedTotal`, fill, and point `sys.inputBuffer` and `sys.pieceSize` at it with `pieceOffset` reset to zero. Since `length` always equals the piece size, `fill` only needs to clamp to the bytes left and can return void.

I could keep the 64-byte floor and document it. But then a test asking for small pieces would not be testing what it names. The harness should pass the size through unchanged and leave any minimum to the decoder. I could also leave the header phase on the caller's piece size, but the header is not what these tests exercise. Reading it in one piece keeps the resume tests on scan data.

Edge cases: if the header consumes the whole stream, the second fill copies zero bytes, which `memcpy` accepts. A zero `options.pieceSize` still means "one piece", using `sys.totalSize`, which is the stream size. I am also dropping the `sys.firstFill = 0` assignment. I need to check in the decoder what that field does and whether anything after the header still depends on it. If something does, the assignment has to stay. The stray indentation in the `MOX_OUTPUT_READY` branch gets fixed while I am here.

The resume tests should then pin down that every piece size in their lists, whole-stream included, gives pixels identical to the one-piece decode. They should also check that small pieces without callbacks really suspend. A sweep over piece sizes, using noise streams full of 0xFF bytes and markers, should show that boundaries landing on stuffing, restart markers or EOI do not change the output. The reference comparison should keep passing through the same harness.